TrendReplay::Examine is slow in its innermost search. For each cell it tries every possible group size and throws most of them away. It should only visit the sizes that are actually allowed and stop once a size needs more open codes than exist. The results must stay exactly the same.

Right now, for each candidate, Examine steps `size` from kCodeCounts[in] up to 10. It tests `(sizes_[f] >> size) & 1u` for each one and also checks `more > openCount`. Failing either check only triggers a `continue`, so every size is checked even when few bits are set. Sizes past the first one with too large a `more` cannot succeed either. I'll shift `sizes_[f]` right by kCodeCounts[in], so bit positions equal `more` directly. Then I walk only the set bits, taking `more` from std::countr_zero and clearing the lowest bit each step. Bits come out in increasing order, so `more > openCount` can `break` instead of `continue`.

The old loop had an explicit upper bound of 10. The new loop relies on `sizes_[f]` having no bits above 10. I think that holds, but it still needs a look where sizes_ is built. std::countr_zero also needs `<bit>` and C++20, and the build settings need checking. A test should compare Examine's output on varied masks before and after, including an empty mask and masks where `more` exceeds openCount.